When the e-mail worker is asked to stop while one of its database calls is waiting on a row lock held by another user, the stop hangs. The wait runs until the lock time-out or until the other user lets go, so shutdown can stall for a long time. When a stop does end such a call, the failure is reported on the error channel as if something had gone wrong. Separately, an interval setting of 0, or one that is not a number, silently makes the worker run without any pause between cycles. A stop should end a stuck database wait promptly and be reported as a stop, not an error. A no-pause interval should be reported once so the user can fix the setting.

Today Terminate sets terminateRequest under waitMutex, then requests networkStop and wakes the wait. That covers network waits and the pause between cycles. It does nothing for a database call the worker thread is blocked in, such as a lock wait on a row another connection holds. The thread only sees the stop at its next stage boundary, so WaitFor can block for as long as the database wait lasts. ReportFailure always sends the exception text with MsgCatError, so a call that ends because of a stop would look like an error.

The Firebird layer probably lets me register calls in an fb::CallGroup through an fb::CallScope and cancel the ones that are due. I intend to open a CallScope over databaseCalls at the top of Execute, next to the stop scope for networkStop, so that every database call of the worker thread counts. I would rather not cancel straight away at Terminate. A stop is supposed to let work finish at a stage boundary when it can. The stop request already carries a grace (TransferDue on networkStop), so I want to cancel only the calls that have outlasted it.

That needs something running after Terminate returns, so I plan a stop-watch thread. It loops while the worker has not ended. On each pass it asks databaseCalls to CancelDue with networkStop.TransferDue as the test, then waits on waitEvent for at most 50 ms, waking early when isTerminated turns true. It drops waitMutex around the cancel so it never holds the lock during a database operation. It starts only on the first Terminate, decided by exchanging terminateRequest, and only if the worker thread is joinable and has not already ended, so repeated stops do not start a second watcher. I also move networkStop.Request inside the lock so the request and the watcher start happen together. The watcher must be joined everywhere the worker thread is joined: in the destructor, in plain WaitFor, and in WaitFor with a bound once the join succeeds. Otherwise a destroyed object would leave the watcher running, or the std::thread destructor would terminate the program. One thing still needs a look: the watcher's exit depends on isTerminated being set and waitEvent being notified when Execute ends.

For reporting, ReportFailure rethrows the exception_ptr, asks fb::IsCancelled for a std::exception, and sends the same text on MsgCatProgress instead of MsgCatError when it matches. A non-standard exception still goes to the error channel.

The interval fix is small. When IntervalFromText yields 0, GetInterval now takes the log and reports the setting once per start, guarded by a noPauseNamed flag. It tells a real 0 apart from a non-number by checking for a digit after any blanks and signs, and it quotes the text in the second case. The interval is still returned unchanged, so the behaviour stays the same and only the report is new.

Tests should pin down the following. A lock wait in a worker call ends soon after the grace once Terminate is called, and its message arrives as progress, not error. WaitFor returns, and destroying the object joins both threads cleanly. Terminate called twice, or after the worker has already finished, starts no watcher. Interval 0 and a non-numeric interval each give exactly one error message per start, and a positive interval gives none.